When a child's crash reporter names a guarded-memory fault on a "! kind NAME" line, the component report passes that name along as free text. It should carry the fault as a typed rule instead, so callers can sort findings without matching strings.

Today ComponentReport holds the sentence of the child's "! component ..." line and the kind as a plain std::string. The kind is empty when there was no "! kind" line, because the child was killed or ended on its own. Every caller that sorts findings by kind would have to compare that text against names spelled elsewhere. A misspelt or unknown name would slip through as an ordinary string. The session header now records memory faults as std::optional<guarded::FaultKind>, and the validator maps guarded::FaultKind into its ResultKind. So I make ComponentReport::kind an std::optional<guarded::FaultKind>, include guarded_memory.h, and pull in <optional>. This is better than keeping the string and converting at each use site.

The comment has to change too. It should call kind the rule broken and say the field is nullopt, not empty, when no line was written. componentReport must turn the NAME into a FaultKind. It probably uses the name lookup that guarded_memory.h offers, which still needs a look. Where the name matches no known fault, I leave kind unset rather than guess. Callers that test kind.empty() or print kind need updating. Tests should cover three cases: a "! kind read_past_end" line gives that FaultKind, no kind line gives nullopt, and an unknown name also gives nullopt.